Internal consistency checks across the runtime report fatal failures by passing a bare number, 98, to runtime_error. A reader cannot tell what the number means without looking it up in the message table, and a typo would go unnoticed. Fatal failure codes should be named so call sites read as intent.

Today make_terminal_helpers loads a short source text that builds the TUI-helpers object. If the loaded source is not a block, or if the resulting word is not bound to an object, it calls runtime_error(98). The message table pairs 98 with "assertion failed", and 94 and 95 appear in the same bare form for out of memory and an uncaught throw. The same literal 98 shows up in boot, the type registry, the collector's callback registration and string encoding. I am moving all of them to named constants in a fatal namespace: assertion_failed, out_of_memory and uncaught_throw. The message table also uses these names, so each code and its text are defined in one place.

The numeric values have to stay the same. Exit codes and printed messages must not change, so the table rows and every call site keep resolving to the same text. In this file only the two checks change. The loading, do_block and helper wiring are left as they are. A test should make sure a fatal assertion still prints "assertion failed" and exits with the same code as before. I should also grep for any 98, 94 or 95 still passed to runtime_error.